Clicking another tab while the focus is on a widget inside the current page leaves the focus with no place to go when that page is hidden. It slides on to whatever follows the page before the tab takes it. The focus should go straight from the page to the clicked tab, in one move, so a screen reader does not announce a stray widget on the way.

Right now a tab button's clicked signal calls setSelectedIndex. That method moves the focus to the new tab only when focusWasOnTabs is true. A mouse click gives TabButton no focus, probably because unselected tabs have Qt::NoFocus. So when the focus sits on a widget inside the old page, showSelectedPage hides that page and Qt moves the focus to the next widget in the chain, often something outside the control. Only later, if ever, does it reach the tab. A screen reader announces that stray stop. I'll add a private selectTab(index, focusTab) that does the real work, and have setSelectedIndex call it with false so programmatic selection keeps its current behaviour. The click handler will call it with true. The setFocus call already comes before showSelectedPage, so the new tab holds the focus before the old page disappears.

The test puts a QPushButton on page 2 and another on the window, which gives the focus a place to fall to. It gives the focus to the page button and clicks tab 4. It then checks that focusWidget is tab 4 and that focusChanged fired exactly once.